Merging graphs builds its merge choice in the command handler, not in the merge dialog. The handler copies the ticked results, the slots, the target window, the new window's name, the source window's type and its table date mode piece by piece. This cannot be tested without running the whole command. The dialog itself should hand back the complete choice so a dialog test can check it.

Right now CSpecialCommands::MergeGraphs reads the active child's window type and runs CMergeGraphsDlg. After the user accepts, it builds a MergeChoice by hand from Kinds(), Slots(), NewWindow(), TargetWindow() and WindowName(). It then copies the source graph's tableDateMode into choice.window. So the rule that a new window takes the source's type and table date mode lives in the command. Only a full merge run exercises it. The dialog already receives both the graph window and the type in its constructor, so it can own that rule.

I'll have the constructor store the window type and the window's Options().tableDateMode. I'll store them instead of keeping the window reference so Choice() depends only on dialog state. The handler then passes dialog.Choice() straight to RunMerge and no longer keeps a local type. The header needs the two new members and a comment. A test should set a non-default table date mode and choose an existing window. It should then check the slots, kinds, newWindow, chosen window, type and tableDateMode that come back.